There is no way to keep the frame currently on screen as a picture. Users want a File menu command (Ctrl+Shift+S) that saves the exact frame shown, at full size, as a PNG or JPEG. The default name should carry the file's name and the frame's time. A failure should be reported in an alert.

The menu builder in CWWindowActions::buildMenus fills the File menu with Export…, Export All… and Close Window, and nothing offers to save a picture. The document side will get a saveFrame slot on CWBaseDocument that opens a save dialog for the player's current frame. So here I only need to wire a "Save &Frame As…" item with Ctrl+Shift+S to that slot, targeting window_.cwDocument() rather than the window controller, the way the export items target theirs. I put it beside the export items because it writes a file too.

A file with no video track has no frame to keep, so I add the item only when project()->avAsset()->tracksWithMediaType(MediaType::Video) is non-empty. That needs CWProject.h and MediaAsset.h included. I don't want to disable the item per frame here. saveFrame itself beeps while only a preview or no image is shown. The test should drive the shortcut, check the default name, and compare the saved PNG pixel for pixel with the frame on screen.